Several source files do not follow the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Please bring them into line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In SaveDesigns the designs table has a "flat-bottom" entry written as one long initializer. It is longer than the column limit, and its "circular" sibling is not, so the formatter breaks only the first entry, one field per line. The radio-button lookup through shell.Selection()->findChild(...)->click() is wrapped by hand inside the argument list. The formatter prefers to break before each arrow in the member chain. I am leaving all of this to the formatter rather than reflowing it myself. Hand edits would drift again on the next run.

The same pass touches other files. It reorders includes, which moves sections/Design.h into its sorted place and puts cstdlib before cstring. It also rewraps long calls in the book writer, the section painter and DesignWindow, and realigns trailing comments. Every change is whitespace or include order, so the existing tests (ShellTest, LeakTest) should pass unchanged. What matters is that the code compiles and a format check reports no remaining differences.